Today the film grain's offset is drawn fresh from the shared random generator on every drawn frame. That makes a frame's noise depend on how many frames were drawn before it. Seeking, skipping frames or rendering at a rate other than 60 Hz changes the grain. The grain should depend on the film time alone, so that any single frame can be reproduced on its own.

Right now the post-processing draw calls demoRand() twice per frame to build "noiseOffset". Each drawn frame consumes two values from the process-wide generator, so the offset at a given time depends on the whole history of drawn frames. A renderer that skips frames, or that draws one frame in isolation, gets different grain from a realtime run. The tree side is already moving to fixed 1/60 s steps via BranchMotion, so film time now maps to a step index. I want the offset for step k to be exactly the k-th pair of draws after the noise texture's draws. That keeps a steady 60 Hz run identical to what it drew before, but computes it without drawing.

To do that, PostProc needs to remember the generator state right after createNoiseTexture() fills the noise. For this I add a uint32_t member, which needs <cstdint>. Then draw() jumps ahead with demoRandStateAfter(start, 2·(step−1)) and draws two values from a local state copy via demoRandFrom. The global generator is left untouched. Steps 0 and 1 both map to zero draws, which needs care. The header comment must describe the new contract. A test should pin down that jumping ahead by n equals drawing n times, including n = 0, a small odd count and large counts.